The custom mouse pointer lacks several features the game expects. Nothing loads a pointer picture from the game's image folder by name while also applying the pointer's configured hot-spot offsets. The optional second pointer image cannot have a drop shadow. Particle effects attached to the pointer have no list of their own to live in, so they are never advanced or drawn with the pointer. The wanted outcome is a pointer that can load its picture, shadow its second image, and carry its own trail of particles. Those particles should disappear when the pointer is switched off.

Today TMousePointer::Manage only calls ParticleFunc when the pointer is active, and nothing owns whatever particles that callback spawns. Draw sets alpha blending and rotation, scales and draws Image2 at x plus Image2xoff and y plus Image2yoff, then draws the main Image. Off just clears Active. There is no loader at all, so callers have to fetch the image and set its handle themselves.

I'll give the pointer its own TParticleList, created in a constructor that is now declared explicitly. The destructor becomes out-of-line and defaulted so the header can probably get by with a forward declaration. Manage now returns early when the pointer is inactive or has no ParticleFunc, otherwise it runs the function and then manages the list. Draw paints the particles first so they sit beneath the pointer images. Off clears the list so a switched-off pointer leaves no stray sparks. For Image2Shadow, I'll draw Image2 once in black at the shadow's alpha, offset by its X and Y, then restore white and full alpha before the real draw. I'll compute the base coordinates once so both draws agree. Load builds the path from Game->ImagePath, the name and Ext, uses LoadImageChecked, sets the image handle from offsetx and offsety when loading succeeds, and always recalculates the size. The header needs the new constructor, destructor and Load declarations.

A test should load a real PNG and check the width and the handle_x offset. A missing file should report the loading error. With a shadow and one spawned particle, Draw should emit four records in order: particle, black shadow at the shifted x, second image, then pointer. After Off, the particle count should be zero.